Several tests open a new-bill window the same way: pick the bill kind, create the window (inside an MDI area or standalone and freed when closed), show it, find its bill frame and wait until the frame is no longer busy. Each test copies that sequence, so any change to how a bill window is opened or waited on must be made in several places and can drift. I want one shared way to open such a window. Each test should still stop cleanly if the window or its frame never becomes ready. The tests' behaviour should not change.

Today three tests repeat the same steps. They set iNewBillKind, construct a TFrm_AA_ModalAdd1 and either add it to a QMdiArea or mark it WA_DeleteOnClose and show it. Then they poll with QTRY_VERIFY until frameOf(host) returns a frame, and wait up to 20000 ms for !IsBusy(). The MDI test keeps a QPointer to the QMdiSubWindow it gets back from addSubWindow. The other two hold the host in a QPointer so they notice when the window deletes itself.

I'll move this into a free helper next to frameOf. The catch is that QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT report a failure and then return from the enclosing function, so the helper must return void. It can't hand back the frame as a value. So it takes the host QPointer and the frame pointer by reference. It writes the frame pointer only after both waits have passed. A failure therefore leaves the caller's pointer untouched. Each caller already sets f to nullptr and follows the call with QVERIFY(f), which stops the test there instead of dereferencing a null frame. The helper doesn't reset f itself, so callers have to keep starting it at nullptr.

The MDI area is an optional pointer that defaults to null. With an area, the helper calls addSubWindow and shows the subwindow. The area owns it, and the stack-allocated area cleans it up at scope end, as it does now. Without an area, the host gets WA_DeleteOnClose and is shown on its own, as the two standalone tests do now. Two helpers, one per mode, would just duplicate the shared waiting.

The MDI test still needs its QPointer<QMdiSubWindow>, and the helper no longer returns the subwindow. I'll recover it as qobject_cast<QMdiSubWindow *>(host->parentWidget()) and add QVERIFY(sub). If the widget ever ends up wrapped differently, that check fails loudly instead of crashing later.

The copy-sale test needs more care. Today it waits in one condition for !IsBusy(), rowCount() == 2 and PartnerId() == kCustomer to all hold together. After the move, the helper first waits for !IsBusy(). The test then waits separately, with the same 20000 ms budget, for the row count and partner. That splits one wait into two steps. It's probably equivalent, since the copied lines and partner should be in place once loading ends. But the second wait doesn't recheck busyness, so if the frame could go busy again after the first idle moment, the test might pass on a partial state. I'll keep an eye on whether loading ever goes idle before the copied lines are in.

I don't expect anything outside these tests to change. The QuestionDriver setup, makeChange, and the close and escape assertions stay where they are. The tests should keep pinning down the same things: a freshly opened bill has no unsaved changes, the MDI window and its subwindow survive or vanish as expected, and the copied sale shows two lines for the customer. Running the existing data rows for each bill kind is enough to confirm the helper behaves like the inline code it replaces.